The table-facts tests for the operations tables and for the core tables each build their gtest parameter names with the same inline lambda. That lambda turns a table name like TBL_Sites into TBLxSites, and each copy has to be kept in step with the other by hand. The operations test file also has several over-long lines: a few TableFacts initializers and the single-line list of operations tables. I want one shared way to name these parameterized tests, with the names generated staying exactly as they are now, and the long lines wrapped so the file reads cleanly.

Right now the operations test file instantiates OperationsTableFactsTest over kOperationsTables. It passes a generic lambda as the name generator. The lambda copies info.param->table into a string, replaces every '_' with 'x', and returns it. The core-tables suite, TableFactsTest under CoreTables, carries a character-for-character copy of that lambda. Nothing is broken. The problem is only duplication: if one copy changes and the other doesn't, the two suites drift apart in how they name test cases.

The shared test helper header already declares TableFacts and ExpectTableFacts. That makes it the natural home for a named function with the signature gtest expects: it takes a const ::testing::TestParamInfo<const TableFacts*>& and returns a std::string. I'll declare it as TableFactsParamName next to ExpectTableFacts and define it in the helper's source file with the same loop. Both INSTANTIATE_TEST_SUITE_P calls then pass the function name in place of the lambda.

A named function works better here than a shared lambda object or a macro. gtest accepts any callable, and a plain function declared in the header avoids any ODR or inline-variable questions. It also doesn't need the auto parameter, because both suites are parameterized on const TableFacts*. A macro would hide what is going on and buy nothing.

There are edge cases to keep. Test names must remain valid gtest identifiers and must not change, so the transformation has to stay exactly "'_' becomes 'x'". Table names like TBL_WorkScheduleTemplates have only letters and underscores, so the result is alphanumeric. Names also have to stay unique within a suite. Mapping '_' to 'x' could in theory collide two table names, but the mapping is unchanged, so any collision would already exist today. I'm not altering behaviour there.

The rest is formatting. Several TableFacts initializers run past the line limit: kWorkScheduleTemplates, kWorkScheduleMessages, kFailoverConnections and kAffiliatedInstitution. For each, I'll break the line after the key-column strings so the four booleans go on their own line, with no values changing. The kOperationsTables array is one very long line, so I'll wrap it across several lines in the same order. Keeping the order matters only for readability, since each parameter is named by its table anyway. Alongside this, the affiliated-institution entity header's GATE_ENTITY_TABLE line gets wrapped, and its column macro is renamed to TBL_AFFILIATED_INSTITUTION_COLUMNS with both uses updated together. The delete test also gets a wrapped expectation list and a clearer comment on AddRows; both are wording and layout only.

For verification, the test lists from both suites should show the same names as before, for example OperationsTables/OperationsTableFactsTest.NewRowMatchesTheTable/TBLxSites, and every case should still pass. A build that includes both test files together with the helper confirms that the one definition links cleanly for both instantiations. No new assertion is needed: the existing ExpectTableFacts checks and RegistryCreatesTheFinalClasses already pin down the behaviour, and the generated names are the only observable thing I'm touching.